Several source files no longer match the project's formatting style. Some lines run past the column limit, and include order and comment alignment drift from file to file. Bring them back in line so style checks pass and later diffs show only real changes, with no change in behaviour.

In this file, two statements run past the column limit. One is the condition in AnyWindowOpen, which checks isVisible, isWindow and excludes Qt::Popup and Qt::ToolTip window types. The other is the Services().message call in Main that reports the command-line argument with AppTitle(). Nothing is wrong with their logic, only their layout. I am breaking each at a natural boundary, as the formatter would: before the negated window-type test, and before the AppTitle() argument. I am not restructuring anything, for example pulling the window-type check into a helper, because that goes beyond a style pass and would muddy review.

The same sweep covers other files. It wraps a long ReportError call and a long storedText line, regroups includes so the project header comes after the standard ones, and realigns trailing comments in the settings struct. Every token stays the same apart from one added #include <optional>, so behaviour cannot change. The check is that the build is unchanged and a fresh formatter run over these files reports nothing further to fix.